When the simulated station is babbling but has no next babble time scheduled, the run loop's sleep deadline ignores babbling entirely. The loop then waits for unrelated events or a timeout instead of resuming output when the line frees. Babbling should keep flowing with no stalls.

In Simulator::Run the sleep deadline is the earlier of the outbox's and deframer's next deadlines. Babbling only pulls it in when m_babbleNext is non-negative, the station isn't hung, and we're not blocked. A negative m_babbleNext probably means "no time scheduled, emit as soon as the line allows". In that case nothing wakes us for the babble, so poll sleeps until some other deadline, input or signal, and the babble stream stalls.

I'll keep the guard on Babbling, !hung and !m_blocked, and drop the m_babbleNext >= 0 condition. When m_babbleNext is negative, the fallback deadline is m_outbox.LineFree(), clamped to at least now, so a line that is already free gives an immediate wake rather than a past time. Blocked stays excluded because POLLOUT already covers that case. A test should start babbling with no scheduled time and check that bytes come out back-to-back as the line frees, without waiting for kHungPollNs or for input.